The "last badge" lookup builds the "/sequence" suffix it strips from the badge with the `||` operator. Sibling queries are moving to `concat(...)`, which treats a NULL part as empty instead of turning the whole result NULL. This lookup should build its string the same way and keep returning the badge without its "/sequence" suffix. Weighing stations rely on that value.

`GravacaoPesagem::ultimoCracha` selects `REPLACE(R.CRACHA, '/'||R.SEQUENCIA_ABATE, '')` as ULTIMO_CRACHA for the row with the highest SEQUENCIA_ABATE on the slaughter date. It can optionally filter by company, using the `e` and `e1` fragments. A similar query elsewhere, and the lot-number and barcode expressions in the classification and rescue-weight queries, are switching from `||` to `concat`. If this one keeps `||`, the codebase mixes two concatenation styles with different NULL behaviour. With `||`, a NULL operand nulls the whole pattern and so the REPLACE result. With `concat`, a NULL is treated as empty.

Here SEQUENCIA_ABATE is matched against the MAX from the subquery, so it is probably never NULL in practice. The change is mainly about keeping one style across the queries. I only replace the pattern expression with `concat('/', R.SEQUENCIA_ABATE)`. The WHERE clause, the company filter and the second selected column stay as they are. I reflow the `setSql` call because the literal no longer fits on its line. A test should check that for a known day the returned value is the badge with the "/sequence" suffix removed, both with and without the company filter.